When a human player's turn starts, the banner shows only the day and the side's name, such as "2日目 Redのターン". The player is never told how much money came in since their last turn, or how much resupplying and repairing their units just cost, so their funds change with no explanation. A person's banner should also show the income and the supply-and-repair cost in the form "収入 +800　修理 -3570". The computer's banner should stay as it is. The end-of-match summary should also total what each side earned.

Today the turn banner, driven by game.banner.pending, carries only the day and the side's name. Turn start already pays income and services units, since funds and the tank's hp change across a turn. I would compute those two amounts where they are applied and remember them for the banner, instead of working them back out from the change in funds. Working backwards would merge income and cost into one number, and it would break on the first turn. The match needs a running record of earnings per side, probably a game.tally with an earned array of two entries, so that the summary can add it up.

There are edge cases. The first turn of a match has nothing before it, so no money line should appear. A side with no income and no damage should still show "収入 +0　修理 -0". That tells the player nothing was paid or spent, rather than hiding the line. The line appears only when the side to move is a person. A Computer side keeps the plain banner, but its income must still count toward the tally. Repairs cost full repair value for every missing hit point, and supplies are charged as well.

The test sets up Red's tank on its headquarters at 5 hp and 7 ammo, and turns end-turn confirmation off. It checks four things. The opening banner has no 収入 text. Blue's first banner reads +0 and -0. Red's day-2 banner reads +800 from a factory at 30 and a headquarters at 50, paid at ten times durability, and -3570, leaving funds of 10000+800−3570 and the tank at 10 hp. Once Blue is switched to Computer, its banner has no money line, and the tally shows earnings of 800 and 500.